When a station is killed outright, its run stays marked "running" forever, so the live view claims it is being driven when nobody is. The live view should tell such runs apart as unattended. Readers without write rights must also be able to see this.

Today plant_live copies each run's stored state straight into LiveRun. A run is set back from "running" only when its station shuts down cleanly. If the process dies, the row stays "running", but the run lock ends with the process. So the lock is the real sign of a live driver. I can't ask through claim or lock_run, because taking the lock needs write rights a reader may not have, and it would disturb the station. So I add a read-only query to RecordsConnection. For PostgreSQL, I count granted advisory rows in pg_locks. A two-key lock shows its keys as classid and objid, with objsubid 2, so I match RUN_LOCK_CLASS and the run id there. SQLite uses F_OFD_GETLK on a fresh descriptor, and a missing lock file means "not held".

If the query fails, plant_live returns nullopt rather than guessing. Tests should check three cases: a killed station reads as "unattended", a live one stays "running", and a lock held by the same process counts as held.